The memory-mapped reader behind the FFmpeg movie source assumes the file keeps its length while the movie is open. If another process truncates the file, a later request for a sample past the new end still gets bytes out of a mapping, and reading them faults and takes the whole process down. Such requests should simply fail, the same way out-of-range ranges already do. The reader is also written straight against POSIX file and mapping calls. That keeps the movie source Linux-only, and it should work on other platforms too.

Today FfmpegMappedFile opens the path with ::open, checks it with fstat, keeps the descriptor and records st_size once as size_. Windows are mmap'd from the descriptor and unmapped with munmap when the last owner drops them. Window sizes are rounded to sysconf(_SC_PAGESIZE). map() refuses only ranges outside the size recorded at open. The header says openly that a sample cut off by another process afterwards faults when read. So the crash is a documented gap, not an accident. Preparing pages ahead merely fails in that case, but the reading thread itself faults.

I want to move the system-specific work behind one small interface, FfmpegFileMapping. It covers opening a regular file, size(), currentSize(), mapView, unmapView and granularity(). The mapped file then keeps a unique_ptr to it instead of an int descriptor. Window sizing and the windowBytes check in open() use granularity() in place of the page size. On other systems that unit can be larger than a page, so the header comment on open() should say that windowBytes must be a multiple of it. The explicit close in the destructor goes away and the destructor can be defaulted. That depends on the system keeping the backing handles alive while any view is mapped, because held SampleBytes outlive the file.

For truncation I considered catching the fault (a SIGBUS handler). That is process-wide, fragile, and a poor fit for a library. Re-checking the length whenever a range is handed out is simpler. So map() asks currentSize() and refuses when offset + size runs past it. This check costs a stat-like call per handout, which seems acceptable next to decoding. It cannot cover a truncation that lands between the check and the caller's copy. The header should state that narrow window honestly rather than claim full coverage. The probe that recognises movies also reads the first bytes with fopen. That is not UTF-8 safe on every platform, so it should probably go through FFmpeg's own avio with only the file protocol whitelisted.

The test should map the first window so the next one gets prepared, then truncate the file to page*3 + 10. Three things need pinning down. A range that straddles the new end, (page*3, 11), is refused. A range wholly beyond it, (page*5, page), is refused. The ten bytes still present at page*3 are handed out intact. The existing tests for held windows outliving the file and for unmapping still need to pass.